Two places compute the number of points on a calibration curve in the same way, omitted points included: the report writer and the plot window's typed-repeat handling. Each keeps its own private copy of the arithmetic, and the copies could drift apart. The point count should come from one shared definition next to the helper that gives a curve's first point.

The report file has a local `pointsOfCurve(data, k)` that returns `curveLastPoint[k - 1] - curveFirstPoint(data, k) + 1`. The plot window file has its own `pointsOfCurve(k)` with the same formula, but it reads the global `calibrationData` directly. Both rely on `curveFirstPoint`, which already lives inline in a shared header. Two copies of an off-by-one-prone formula is the real problem. I move it next to `curveFirstPoint` as an inline helper that takes the data explicitly, so there is no global-reading variant. A comment says omitted points are counted, because `omittedPoints` is subtracted separately in the statistics.

In this file, `writeCurveSummary` uses the helper for `count`. The per-curve degrees of freedom in `writeStatistics` also switch to it, and the subtraction of omitted points and `sharePerCurve` stays as is. The plot window's bound `repeat > points - 1` also keeps its meaning. Behaviour should not change. A test should pin the count for the first curve, which starts at point 1, and for a later curve, which starts after the previous curve's last point. A single-point curve should give 1.